When the ini editor reorders, deletes or shortens the CGI, ISAPI or cron lists and then saves, the file it writes does not reliably match what the editor showed. The numbered sections may be read back by the server in the wrong order or with stale entries. Anything the editor does not model, such as an ISAPI item's Params, a comment inside a section, or the stand-alone [CGI-BIN] Extensions list, can end up attached to the wrong item or lost. After a save, the server should read exactly the edited lists, each item should keep what it carried, and saving again should change nothing.

The editor model, THTTPIni, loads http.ini into CGIList, ISAPIList and CronLines, and Save writes numbered sections such as [CGI0], [ISAPI1] and [Cron] with Cron0..CronN and Count. There is already a test that numbered sections follow the lists in order. What I am unsure about is what happens to the parts of a section the editor does not understand once an item changes position. If Save rewrites each [ISAPIn] slot by position, a moved item takes on the leftover keys of whatever used to sit at that index. Params and comments then travel with the slot and not with the item.

The fix I want is that each item owns its original section body. On save, section n is written from the n-th item's own carried content, with Path and Extensions updated. Unknown keys like Params, and comments such as "; b needs its own parameters", move along with the item. Sections left over from a longer list, like [CGI2] after a delete or extra Cron lines, must go away. Count must match what is actually written. The [CGI-BIN] section is not numbered, so it has to pass through unchanged.

I could patch this at the text level by renaming sections in place, but then the editor and the server could disagree. The stronger check is to load the saved file with the real server parser, zuvo::THTTPIni, and compare its lists against the edits. The saved items also have to be renumbered to match their new indices. If not, a second Save would think the items moved again and reshuffle them, so Save should be stable: saving twice in a row gives the same bytes.

The test moves ISAPI1 to the front, deletes CGI1, and trims the cron list from three lines to one. It then asserts the exact text of both ISAPI sections, including the comment and Params, and the exact [Cron] block ending in Count=1. It reloads the file with the server and checks the CGI paths c0 and c2, the ISAPI paths and Params in their new order, CronLines, and CGIBINExtensionList. Finally it saves again and compares the file byte for byte.